A list box's Click handler runs when it should not. When a program adds items, removes the selected item or clears the list, the handler can fire as if the user had picked something. That breaks forms whose Click code reacts to the chosen item. Click should run only when the selection really changes, by the user or by setting ListIndex. Double-click, typing to jump to an item, ListIndex after edits and the order of a sorted list must all keep working. Equal items in a sorted list stay in the order they were added.

Today `createWidget` builds a custom `ListBoxView`, tells it whether it is sorted, and wires two callbacks, `onSelectionChanged` and `onDoubleClicked`. Both go through `runListHandler`, which locks a weak pointer to the list and runs `onClick` or `onDblClick`. Every public method but `setSorted` calls `checkedWidget()`, directly or through `ListIndex`, and then forwards to the view: `append`, `insertAt`, `removeAt`, `clear`, `count`, `selectedRow`, `selectRow`, `text`. So the only place that decides when Click fires is the view's own selection callback. That callback has no way to tell a user's choice from a side effect of the program changing the rows.

Qt's selection machinery shows where those side effects come from. When rows go in above the selection, `QItemSelectionModel::selectionChanged` is emitted with nothing selected and nothing deselected. When the program removes the selected row, the view moves the selection onto a neighbour, and that looks exactly like a click. I want to go straight to a plain `QListView` over a model of our own, `ListBoxModel`, which owns the items and the sorting. Then I can filter at the selection model. The view is set to single selection, no editing, uniform item sizes and no horizontal scroll bar. A `QListView` also gives type-to-search for free, which the header promises.

The filtering happens in two steps. First, the connected lambda ignores any `selectionChanged` whose selected and deselected sets are both empty. That covers insertions. Second, `RemoveItem` raises a `m_removing` flag through a `QScopedValueRollback` around `model->removeAt`, and the new `selectionChanged` member returns early while it is set. A flag is simpler than trying to spot "moved because of removal" from the signal's arguments. For `Clear` I expect a model reset to drop the selection without a signal, so I add no guard there. That needs a test rather than trust.

Both lambdas keep `weak_from_this()` and copy the handler before running it, because a handler may unload the form and release the last reference to the list. I add `items()` to fetch the model through `checked<QListView>()`. That replaces the scattered `checkedWidget()` calls, and `view()` is documented as nullptr after unload. The model probably defers placing items added to a sorted list, so `ListIndex` calls `items()->flush()` before reading `selectedRows()`. Otherwise a read could see stale rows.

`setListIndex(-1)` only clears the selection and leaves the current index alone, so the keyboard stays where it was. Any other index uses `setCurrentIndex` with `ClearAndSelect` and then scrolls to the item. `setSorted` now reaches the model through the view, and it may be called after items exist, so the model has to sort them in place. The header needs forward declarations of `QListView` and `ListBoxModel`, and the Click comment must state that add, remove and clear do not fire it. `ListBoxView`, its references, and probably the build listing still need a look.

The tests should pin down several things. Click must not fire on AddItem, RemoveItem of the selected row, or Clear, but must fire on setting ListIndex and on a real mouse click at a row's centre. Double-click must run `onDblClick`. The sorted order must hold when items are merged after a read, in the middle of adding them, when Sorted is turned on after adding, and when equal items keep the order they were added in. Typed searches should run under a long keyboard interval, so a slow machine does not split one search into several.